orv-measure can only write its sweep signal file. Users need a way to write a full measurement suite file: a sweep followed by silence, tones and twin tones. That file must use the same float WAVE layout and the same embedded settings chunk, so analyse can later read the file and the recording of it. Writing that file format should not be duplicated.

Right now WriteSignalFile checks the SweepSettings, generates the samples with MakeSignal, and takes the settings chunk from SettingsText. It then builds the whole float WAVE in place: a chunk padded to even length with a newline, an 18-byte fmt chunk for 32-bit float, kSignalChunk, and the data. Channels, rate, byte rate and block align all come straight from s.Channels and s.Rate. The suite has its own settings and its own sample generator, so it can't go through this path, even though it wants exactly the same file layout. It should carry the same chunk mechanism as well, so the file can be recognised later.

Copying the writer would invite drift, so I'll split it. A new WriteMeasureWave takes the path, rate, channels, samples and chunk text, and WriteSignalFile becomes the settings check plus a call to it. The fmt fields get computed from the parameters, not the struct. The chunk is taken by value because the writer may append the padding newline. Odd-length chunks and the byte counts still need care, and a test should confirm that a written suite file reads back with its rate and channels intact.